The main window's class has been renamed, and its stored placement is keyed on the class name. After upgrading, users lose the window position and size they had set, because the old value is never found. The placement saved under the old name should carry over once, and the stale entry should then be cleaned up.

SavePlacement and RestorePlacement key the stored value on PlacementValueName(window), which comes from the meta-object class name. Now that the main window is MainWindow rather than TPathovaMainForm, RestorePlacement reads "Window.MainWindow", finds nothing, and ApplyPlacement falls back to the default. My plan is to let both functions take an optional former value name, defaulting to empty so other callers are unaffected. Restore reads the current name first and falls back to the former one only when that text is empty, so the current name always wins. Save writes under the current name and then writes an empty value to the former name, which deletes it. It skips this when the former name equals the current one, so it never deletes the value it just wrote. Both still run inside KeyCloser.

The main window passes the old name as a constant from FormShow. Its save call still needs a check to make sure it passes the same name. A test should cover three things: restoring from the former value, saving moves the value to the current name and deletes the former one, and the current name is preferred when both values exist.